The program proxy reads and writes its stored program list through a pair of loose read/write callbacks. Every caller has to wrap the global settings functions by hand, and tests cannot easily pass in their own settings. It should take the settings file itself, like the games and node windows now do.

Today ProgramProxyParts has two std::function members, readSetting(section, key) and writeSetting(section, key, value). NetworkSessionUi fills them with lambdas that call config::ReadSetting with an empty default and config::WriteSetting. The same pattern is being replaced in GamePathHooks and NodeWindowHooks by a config::Settings pointer, so that tests can hand in a MapSettings instead of reaching the real file. I want the program proxy to follow suit. One pointer replaces the two callbacks: ProgramProxyParts gets a settings field, NetworkSessionUi sets it from setup.settings, and the proxy code includes config/settings.h.

The old read callback had no default argument and always got "". Every call site in the proxy now has to pass "" to settings->read itself, or behaviour on a missing key changes. The pointer is required, so nothing may use it while it is null. The settings must also outlive the proxy parts. Proxy tests should use MapSettings and check that the program list round-trips, and that an absent key still reads as empty.